The match test helper always builds its flat test map without item points, and it leaves the render settings as they are. Tests that need pickups on the map, or that need the graphics context set up the way the shell does at start-up, cannot get either through the helper. Today they have to hand-write a level or skip that setup. The helper should let a test place items on the default flat map, and it should be able to set up the graphics context for a square window of a given size before the game is built.

Right now MatchOptions carries the player count, the rover files and keys, a prepare hook and an optional level. When no level is given, flatLevel writes flat heights and calls folder.writeLevel with the four fixed rover start points. The call passes nothing else, so the flat map never has item points. The constructor then captures stdout and calls game->setup with the settings object as it stands. It never initialises the settings or gives them a window size, although the shell does that at start-up. Code that reads the window size during setup or drawing probably sees unset values in these tests.

I'll add two options. The first is an items vector of DataFolder::Point in grid coordinates. flatLevel takes it as a parameter, defaulting to empty so other callers still compile, and forwards it to writeLevel. The second is windowSize, where 0 means leave the settings alone. The prepare hook should still be able to reach the old behaviour, and tests that never needed a context shouldn't pay for one. When windowSize is set, I call settings.init() and then setWindowSize(windowSize, windowSize) after prepare and before the Game is constructed. That way setup sees the same state it gets in the shell. A square window keeps the option to a single number.

writeLevel must accept the extra items argument, so that other file needs a look. The items option only applies when no explicit level is given, which is worth stating in the comment. A test should check that items placed through the option show up as pickups at the expected world positions. It should also check that a nonzero windowSize yields initialised settings with that size, while the default leaves them untouched.